The frame-measurement header carries state that nothing seems to need. FrameStats holds a mean luma, and SceneSummary keeps a copy of the designed-blank spans plus mean near-white and near-black shares, which the report probably never prints. Each of these fields must still be filled, kept right and read past by anyone working on the report. The measures and scene summary should hold only what the report and its checks use, with the same output as today.

Today FrameStats has a meanLuma field next to spread, nearWhite, nearBlack, deviant, lit and brightest. SceneSummary stores the name, start and end, its own designedBlank vector, the frame and showing counts, the white and black frame counts, the mean nearWhite and nearBlack shares, and the two longest blank spans. summarise takes designedBlank by value, probably so it can move it into the summary. The spans only matter while folding, to decide whether a blank run counts as undesigned. After that nothing needs them, and I expect the mean shares and meanLuma go unused too. I still have to check every reader in the report and the tests before I drop them.

My plan is to drop meanLuma, the stored spans and the two mean shares. summarise will take designedBlank as a const reference, because it only reads it now, and its comment will say what the argument holds. The comment on longestUndesignedBlank has to stop naming the field that is going away. In the report, the designed-blank table can become a plain function per scene. Where summarise is defined, I have to stop computing and assigning the removed fields, and the code that measures a frame no longer works out meanLuma. Tests that set or read these fields need updating. A test should confirm that the white and black frame counts and longestUndesignedBlank stay the same, especially a blank run that crosses the edge of a designed span.